Our PNG test corpus has no files that show what a damaged PNG can cost. A file of about a kilobyte can have a chunk that claims 2 GB, or image data that keeps inflating long past the last row. Qt's reader then allocates or inflates far more than the file's own bytes, and a folder run at the chart's size (3508 × 2480) stalls on such files. The corpus generator should write files like these, plus a drawing that lacks only the end chunk's checksum. The tests can then require that such files are refused cheaply and that the whole file is still read.

The generator builds nearly all of its files through libpng, via `write` and a spec of width, height, colour type and samples. It damages a few of them afterwards with helpers like `Flipped` and `WithSize`. libpng only writes well-formed files, so it cannot give me a chunk whose length field lies, or an IDAT stream that runs past the image. I need small helpers that put a file together by hand. `Chunk` writes the big-endian length, the type, the body and a zeroed checksum, then lets the existing `FixCrc` fill it in. `ChunkHeader` writes only a length and a type, with nothing after them. `Header` writes the signature and an IHDR. `Zeros` produces a zlib stream of a given number of zero bytes using `compress2`. Zero bytes are valid unfiltered rows (filter none, sample 0), so a stream of exactly the right length decodes as a black image, and a longer one is data beyond the rows.

Every new file but the interlaced bomb and the drawing uses the chart's size, because that is the size at which a folder run pays. An 8-bit grey row at width 3508 takes 3509 bytes with its filter byte, so 3509 × 2480 zeros is exactly one image. `lie_data.png` gets the first 1000 bytes of that stream behind an IDAT header claiming 0x7FFFFFFF bytes. The three text variants put the same lie on a tEXt chunk before the data, a zTXt chunk before the data, and a tEXt chunk after a complete IDAT. These cover the three places where the reader might commit memory to a chunk it has not yet seen.

For the bombs, an RGB chart's rows take about 26 MB, and I give it 64 MiB of zeros. I also add a small interlaced 16-bit image, 37 × 9, with 8 MiB of zeros. Interlacing matters because the decoder probably has to count rows across all seven passes before it knows the image is complete. An awkward width and height make an error in that count show. Both bombs end with a proper IEND, so the only fault is the surplus data.

Two cut files test truncation inside the header. At 24 bytes the file holds the signature, the IHDR length and type, and the width and height. At 31 bytes the 13-byte IHDR body is complete and only two bytes of its checksum are present. The last file is the 16-bit drawing with a transparent colour, minus its final four bytes, which are the IEND checksum. To make it I keep the bytes that `write` returns for `drawing_rgb16_trns.png` instead of discarding them.

This adds nine files, so the decode test's corpus count goes from 68 to 77. That test should ask Qt's reader nothing about the `lie_` files, since it would allocate what they claim. It should check that Qt does read the two bombs, and then expect our decoder to refuse them. The truncated drawing should decode exactly like `drawing_rgb16.png`. This probably also replaces the earlier list of files that were refused here and left to Qt.

The folder-run tests need adjusting too. The masks test will pick up the new drawing and compare it against its twin. A separate run should place the lying files, the chart-sized bomb and the file cut in its header's checksum next to one drawing and check three things: only the drawing is kept, its selected-pixel count is right, and resident memory stays well below the cost of inflating or allocating for any damaged file. Generating 64 MiB of zeros takes some memory in the generator itself, which is fine, and level-9 compression keeps the checked-in files small.